Redrawing a large structure, for example while rotating it, spends too long in two per-frame steps. One is re-projecting every atom, vector tip and cell-frame point to pixels. The other is depth-sorting the atoms and cell points. Both work out the same per-plot constants for every point and pass over the data more often than they need to. I want both steps to be noticeably cheaper on big structures. The results must not change: the same rounded and clamped pixels, and the same back-to-front order with ties kept in entry order.

At present `SortAtomsByHeight` takes over the old `sortIndex` storage and fills it with `SortIndexEntry` items. After that it makes a second pass over every entry, calling `EntryHeight` to turn each one's height into a key in `gKeys`. `RadixSortByKey` then sorts the two parallel arrays, entries and keys. Every pass that moves anything writes both arrays into their out-buffers and swaps them. So the records are visited twice, the sort touches two streams per pass, and the sorted data can end up in a scratch buffer that is then swapped around. `GetPixelCoords` calls `Xor2Xpix` once per point. Each call repeats the null checks, computes the half width and height, and calls `PerspectiveFactor` even when the plot has no perspective.

For the sort, I will take each key at the moment its entry is pushed, while the record is already in hand. For a cell point that is `cart[2] - minSphereRadius`, and for an atom it is `cart[2]`. I still need to confirm that this matches what `EntryHeight` returns for each kind; I expect it does. The key, index and kind go together in one small struct, so each radix pass moves a single array. The counts for every pass are already taken in one read of the keys. From them I can find the last pass that actually moves anything: the last one where the first key's bucket count is not n. That pass writes its result straight into the output index instead of into scratch. Passes where every digit is the same are skipped as before. If no pass moves, as when all heights are equal, a final loop copies the entries across in their original order. A single entry or an empty index never goes through the sort and is copied directly. The output vector still reuses `c.sortIndex`'s storage, resized to the entry count. The keyed arrays live in file-scope scratch (`gKeyed`, `gKeyedOut`), like the old buffers, so a large index keeps its pages from one frame to the next.

I considered keeping the parallel arrays and only skipping the final swap. But that would still leave the separate key pass and two streams in every move, which is where the traffic goes. Packing the key with the entry seemed the simpler fix.

For projection, the header gains a `PixelProjector` that holds the plot's half sizes, its centre, and whether perspective is on. It calls `PerspectiveFactor` only when perspective is on and otherwise uses 1. I need to check that `PerspectiveFactor` returns 1 for a flat plot, or the pixels would change. The rounding moves into a static `RoundedPixel` with the same clamp to `kPixelCoordLimit`, the same half-away-from-zero rule, and 0 for not-a-number (tested as `v == v` rather than `std::isnan`). `Xor2RealXpix` and `Xor2Xpix` become thin wrappers over it. `Xor2XpixFlat` computes its two coordinates inline with a scale of exactly `plotScale` and rounds them with the same helper. `GetPixelCoords` builds one projector and also hoists `UsableAtomSize` out of the loop. The file's anonymous-namespace helpers `RealPixel` and `RoundPixel` are then no longer needed.

Other code follows the same pattern. The cell-frame and bond painters can share the projector. The unit-cell frame's own rounding should agree with it at the 16-bit bounds. Callers of `MakeUnitCell` now pass a flag saying whether to project pixels, and they need a look.

Tests should pin down several things. Ties must keep their entry order. An index whose keys are all equal must come out unchanged. Negative heights, negative zero and very large magnitudes must order correctly through `SortKey`. Sizes 0, 1 and 2 must work. The order must match a reference stable sort on random heights. For pixels, the results must be identical to the old formulas with and without perspective, including at the clamp limits, for values exactly half-way between pixels, and for not-a-number inputs.